The scan API (ScanSettings, ScanDevices, ScanOutcome, ScanClients, StoreDiscoveryStatus) sits in the global namespace, where it risks name clashes. For example, TDiscoverForm has its own ScanDevices member and has to reach the free function as ::ScanDevices. The API should live under the duvo namespace, and every caller should keep building and behaving the same.

This small harness, runUnreachable, builds a ScanSettings, fills in the wait, the local IP, the module target and the timeouts, and then calls ScanDevices unqualified. It uses the global names. Once the scan declarations move into the duvo namespace, those unqualified names stop resolving here. The same break hits the discover form, its header members, the Qt tests and the timing tool. I qualify each use as duvo::ScanSettings and duvo::ScanDevices.

A using-declaration at the top of each file would be shorter. I prefer explicit qualification because it keeps the origin obvious and matches how the rest of the code already writes duvo::Prompts. Argument-dependent lookup might let some ScanDevices calls resolve without the prefix, but I won't depend on that. DeviceList and DVDEVICEINFO_T stay unqualified, since they are not moving. No behaviour changes, so the existing scan tests and this harness's printed records should stay the same.